When a file write finds leftover temporary files from an earlier crashed run that used the same process id, the write succeeds but leaves those leftovers in the folder. The write should clear them away, because nothing of ours is writing them, so stale files stop piling up next to the target.

Today WriteFile picks temporary names that depend on the process id. When some of those names are already taken, it moves on to the next free name and leaves the existing files alone. The test StaleTemporaryFilesDoNotGetInTheWay pins that down: it seeds 50 leftovers and then expects 51 entries after the write, meaning clip.json plus the untouched debris. A crashed run with a recycled process id can therefore leave junk that never goes away. Since this process is not writing any of those names at that moment, they can only be leftovers, and removing them is the right thing to do.

I'll change the write path so it deletes a stale temporary name that stands in its way, instead of skipping past it, and then finishes the write as before. The test should still check that clip.json reads back as "{}". It should also require that the folder afterwards holds only clip.json, so both the cleanup and the successful write are pinned. One thing I still need to check is whether two threads of one process can write concurrently in the same folder, since a name in use by another thread must not be treated as stale.